Before decoding a PNG or BMP, the game should be able to check the width and height the file's header claims. Today the only way to get at a file's bytes is to read the whole thing, up to the size cap, which defeats the point of a cheap check before paying for a decode. I want a way to read just the first few bytes of a file. It should accept exactly the files the full read accepts: regular files only, within the same size cap, never blocking on a FIFO, and never throwing. A shorter file should simply give fewer bytes.

At present `read_file` opens the path non-blocking, so a FIFO returns at once instead of waiting for a writer. It fstats the descriptor and only goes on if the target is a regular file whose `st_size` is at most `max_bytes`. It then reads up to one byte past the reported size, to notice a file that grew underneath it. Image code that wants a header has no option but to pull in the whole file, and that can be up to the image cap.

I want a head reader that accepts exactly what `read_file` accepts, so that "would be read" means the same thing in both places. The opening half of `read_file` is that acceptance test, so I'm moving it into a helper in the anonymous namespace. It opens with the same flags, fstats, checks `S_ISREG` and the size cap, and hands back the descriptor, or -1 after closing it. `read_file` then calls the helper and keeps its own read loop unchanged. Having the new function repeat the open-and-stat sequence would risk the two drifting apart, for example in the flags or in the cap comparison. The declaration's comment should say the head reader reads what `read_file` would read.

The head reader resizes to `n` and loops `read` until it has `n` bytes or hits end of file. It retries on EINTR and treats any other error as failure, in which case the buffer ends up empty. A file shorter than `n` gives what it has and still returns true, so the caller has to check the length. The image-size code will do that with its 24- and 26-byte checks. The descriptor is closed on every path. Tests should pin down several cases: a short file returns its bytes and true, a directory and a FIFO return false without blocking, a file over `max_bytes` returns false even though only the head is wanted, and `read_file` still behaves as before.